Zooming the map hitches whenever a lot of new place names come into view. The first frame has to build every new name's image, with its halo outline stroked around the text, before it can be shown. With dozens of names arriving in a single zoom step, that frame is noticeably late. On-screen frames should stay smooth. They may bring in the new names over the next few frames instead of all at once, but once they settle they must show exactly the same names a full render shows. Offscreen or one-shot renders should keep drawing everything in one go.

Today MapLabelLayer::draw goes over every placed label in the visible world copies and calls sprite() for each one. sprite() builds its key from the candidate and the left/right dot side, looks it up in m_sprites and, on a miss, renders the image on the spot. Nothing limits how many misses one draw can take. A cached name costs little, but a new one means stroking the text outline for the halo. The comment I'm adding puts that at a hundred microseconds or more per name, and a zoom brings dozens of them in together. That whole cost falls on a single paint.

My plan is to give draw a `live` flag and a per-frame budget. A miss is skipped, and m_deferred set, only once both limits are reached: at least kSpritesPerFrame images have been made in this frame, and the measured time spent making them has reached kSpriteBudget. Requiring both means a slow machine still gets a minimum number of new names per frame, and a fast one can build more while it stays under the time limit. Skipped names are just left out of the frame, and cached names are always drawn, so nothing that was already on screen flickers. I also considered warming the cache on a background thread. I'm not doing that, because the images are painted with QPainter and tied to the device ratio and the palette, and spreading the work over frames is much simpler.

To test for a miss without building the image, I need the key outside sprite(). So I'm moving the key computation into spriteKey(), and sprite() will use it too, which keeps the two paths matching. I only start the timer for misses. When live is false, the budget check is skipped entirely, so non-live renders draw every name as they do today. m_deferred is reset at the top of draw, next to m_pending. A check I still need to do: m_drawn only collects names that were actually drawn, which is what lets a live frame's set differ from a full render's set.

Other parts have to follow along. MapRenderer::render takes `live` (default false), passes it on, and exposes labelsDeferred in its Stats. MapCanvas passes live for Frame::Live. When names were deferred, it queues an update() through QMetaObject::invokeMethod with a queued connection, because calling update() from inside the paint would not reliably schedule another frame. The loop ends on its own, because every frame adds at least kSpritesPerFrame new images to the cache, until nothing is left to defer.

The test should render a dense view (zoom 6 over central Europe, 1600×1200) once without `live` to get the full set of names, and check that it was not deferred and holds well over kSpritesPerFrame names. Then it repeats live renders until labelsDeferred clears, with a cap on the number of frames. It checks that the first frame drew at least kSpritesPerFrame names but fewer than the full set, that it took more than one frame, and that the final set equals the full set.